Loading many records into a table is slow. Today the only way is to append records one at a time. Each append updates every tag's index on its own and syncs on its own, so a bulk load into a small or empty table costs far more than it should. We want a batch append that takes many records at once and reports each record's number, or 0 where a unique tag refuses it. A batch that is large next to the table should go in whole or not at all. A small batch should behave like repeated appends, with one sync at the end.

Right now TableCore only has append(), which writes one record, its count and its keys through an IndexUpdate. If an append is interrupted between the count and the keys, complete_interrupted_append(count, update) finishes it later. For a bulk load this means a tree descent and a sync per record per tag. When the batch dominates the table, it is cheaper to merge: write the records past the record count with large writes, and build each tag's new tree bottom-up past the index end, where no reader looks yet. Then write the count, link the new roots and free the old blocks, syncing between steps, so that a failure can be undone cleanly. For that I need to collect a tree's old pages while scanning its leaves, and to have MdxFile adopt pages written beyond page_count and free many blocks in runs. When the batch is small next to the table, a rebuild costs more than record-by-record inserts, so append_all picks between two paths: append_merged and append_one_by_one.

Both paths hold the append and index locks, so append_all may not run inside a WriteBatch. Each path has to finish a half-done earlier append first, so I add a complete_interrupted_append(count) overload that wraps its own IndexUpdate. append_merged returns false before writing anything if it finds keys out of order, and the code then falls back to one by one. A unique key that repeats inside the batch, or that a live record already holds, gets recno 0. Tests should cover these cases. Duplicates within the batch and against the table should give 0 in recnos. A failed merged batch should leave the table and index unchanged, with recnos empty. A failed small batch should leave recnos covering exactly the records that went in. After a merged load, the index should match what record-by-record appends would produce, and the freed blocks should be reusable.